Three UI tests that check "nothing more goes out" after a stop or cancel take their baseline from the simulator's line count at that moment. Lines the program has already written may still be in flight, so the baseline can be low and the test can fail for no real reason. It can also miss lost lines. The baseline should be taken only once everything written has arrived, and it should be checked against what the program reports it sent.

Right now each of the three tests records `sent` as `int(p.sim->lines().size())`, waits 100 ms with `QTest::qWait`, and then expects the size to be unchanged. The snapshot is taken straight after the sequencer reaches `StateIdle`. Lines the link has already written but the simulator has not yet parsed can land during that wait. The test then reports a phantom "extra" line, when all that happened is a late delivery of something sent before the stop. The snapshot proves nothing about loss either. The fix needs two things. The simulator should hand back a count only once its input has settled. The link should expose how many lines it has written. I plan a `settledLineCount()` on the sim that drains pending input before counting, and a `linesSent()` counter on `w.Link` that returns a qint64. I assert that the two are equal, and only then run the existing wait and no-growth check.

I could instead just lengthen the wait before taking the snapshot. That is still timing-dependent, and it never shows that every written line arrived. Comparing against the link's own counter covers both problems. I need to check that `linesSent()` is incremented only on successful writes, that it counts whole lines the same way the sim does, and that it is reset where the connection is reset. The comparison needs a cast because the two types differ. The third test still checks the dialog message count between the wait and the size comparison.